When a ModelTable is destroyed before the ModelGridModel that shows it, the grid model still holds the raw pointer. On detach, including from its destructor, it calls back into the dead table to remove its listeners. Tearing down in either order should be clean, with no access to a destroyed table.

Right now ModelGridModel keeps only a raw ModelTable pointer. detach(), which the destructor and setTable also call, unconditionally calls removeListener twice through it. If the table has already gone away, that is a use-after-free. I can't make the grid own the table. I also don't want the table to track its views. So I'll give ModelTable a life token: a shared_ptr held as a member, with lifeToken() handing out a weak_ptr. setTable stores that weak_ptr, and detach skips removeListener once it has expired. It still clears m_table either way.

One catch is copying. If a ModelTable is copied, the copy must not share the original's token, or the token would outlive the original. So the wrapper's copy constructor makes a fresh token, and its copy assignment keeps the existing one.

A test should:
- destroy a table while a grid model is still attached, then destroy the grid model, and check that nothing crashes under a sanitizer;
- check that normal detach still removes the listeners.

The headers need <memory>.